When an import into an open notebook has to be stopped by force, the notebook left in memory may be incomplete or damaged. Today nothing stops an ordinary Save, or a Yes to "Save changes?" on close, from writing that notebook over the file it was opened from. The user can lose a good file to a broken one. Saving must never write over the original file in this state. It should say why, then ask for a new name. It should refuse that same name with a clear message. After one good save under a new name, later saves go there quietly.

The processing dialog can end an import worker that does not stop by terminating it, and the document then recovers from that. I expect the recovery entry point, Data_RecoverFromTerminatedThread, marks the document so IsPossiblyDamaged returns true. I still need to check what the save path does with that mark. As far as I can tell, ID_FILE_SAVE and SaveModified treat such a notebook like any other modified one and write it back to its path name. That is the danger: the file on disk is the last known good copy, and a half-finished import would overwrite it.

I want the guard inside the document's own save routine, the one that both the Save command and the close prompt reach, rather than on the command handler alone. If I only disabled or changed Save, the "Save changes?" Yes on close would still write over the file. Greying out Save altogether would also be wrong, because the user would lose everything in the notebook, including work unrelated to the import. Routing through the name prompt lets the user keep the notebook under a new name. The read-only case already goes through the name prompt, but it needs its own message, because the reason here is different and the user should be told what happened.

The behaviour has three steps. First, when the damaged notebook is saved to its own path, a box explains: "An import into this notebook was stopped by force, so the notebook may be incomplete or damaged.\n\nTo keep the file '…' as it was, the notebook is not saved over it. Choose a new name to save it to." Then the name prompt appears. Second, if the user enters the same path, a second box refuses it: "The notebook was not saved to '…': an import into it was stopped by force, and it is never saved over the file it was opened from. Choose a new name." The document stays modified. Third, once a different name succeeds, the document takes that path, is no longer modified, and saves after that go to the new file without a word. So the guard must compare the target with the file the notebook was opened from, not with whatever the current path is.

There are edge cases. Cancelling the name prompt from the close question must return FALSE from SaveModified so the notebook stays open and nothing is written. Comparing paths should probably ignore case, since these are Windows paths. The original file's bytes must be identical after every step, not merely in content after reopening.

The tests go in the document-life app tests. One test opens a real notebook, adds a folder, simulates the forced stop, then checks four things: the prompt count, the exact box texts, the modified state, and that the original bytes are unchanged after the refused save and the save under a new name. It then reopens the rescued file and expects two nodes, which is probably the root plus the new folder. A second test answers Yes on close and cancels the name prompt. It checks that the reason box's text mentions "stopped by force" and that the original file is unchanged.

The tests use ReadFileBytes and PumpMessages, which probably live in the notebook window support header, so I include NotebookWindowSupport.h here.